The Mongo logon dialog only asks for server, port, database, user name and password. The connection option already carries an auth database, TLS settings and a connection string, but the dialog gives no way to set them. A user defined in admin cannot log on to another database from the dialog, and neither can anyone on a replica set or a TLS-only server. The dialog should let people enter these settings: an auth database, a connection string that stands in for server and port, TLS on or off with an optional CA file, and acceptance of invalid certificates for test setups. All of it should be remembered with the recent entry.

Today TMongoLogonForm lays out server, port, database (with a list button), user name, password and a save-password check box, then the connect row. ShowOption and ReadOption copy only those fields to and from the option. Connect refuses to go on when edServer is empty. The option already has AuthDatabase, UseTLS, TLSCAFile and ConnectionString, and they round-trip through the registry and the command line. So the data model exists and the dialog is the missing piece. The one setting the option lacks is an "allow invalid certificates" switch. I am adding it as TLSAllowInvalidCertificates alongside the others: registry, ini, command line as mongo_tls_allow_invalid_certificates with the same strict boolean parsing, and the masked command-line text. The logon probably also needs to pass it into the connection's Tls settings, which I still need to check.

For the form I am adding line edits for the auth database, the connection string and the CA file, check boxes for TLS and for invalid certificates, and a small "..." button that opens a QFileDialog filtered to PEM files. The connection string goes right under the port because it replaces server and port. Auth database and TLS go below the credentials. The grid rows are renumbered and the stretch row moves to the end. Placeholders say what an empty box means. An empty auth database means the database above. An empty CA file means the system's authorities.

There are several ways to combine the connection string with the separate boxes. I could parse the URI and fill the boxes, or merge the two. Both invite confusion and duplicate the option layer's own rules. The simpler contract is that while the connection string is non-empty, server and port are disabled and ignored. The options named in the string win over the other boxes, and the tooltip says so. UpdateServerBoxes keys off the trimmed text, runs on textChanged, and runs at the end of ShowOption so a recalled entry opens in the right state. Connect's "Please input Server." check now only fires when both the server and the connection string are empty.

Edge cases: whitespace-only text should count as empty, so ReadOption trims the auth database, connection string and CA file before storing them. The password is left untrimmed as before. A connection string carrying a password is already handled by TakeConnectionStringPassword in the option. The file dialog keeps the old text when the user cancels.

The header gets the new member pointers and two private slots, UpdateServerBoxes and ChooseCAFile. The object names edAuthDatabase, edConnectionString, chkUseTLS, edTLSCAFile and chkAllowInvalidCertificates matter because tests find the widgets by name. The option tests get TLSAllowInvalidCertificates in the full option, the defaults, the ini keys, the shown command line and the unreadable-value cases.

A form-level test against an auth-enabled server should show that an admin user fails on "shop" without an auth database and succeeds once admin is entered. The connected database should still be "shop". With a URI set, edServer should be disabled, and junk typed into it must not matter. The invalid-certificates flag should reach the connection's Tls settings. A fresh form should then show the remembered connection string, auth database and check-box states.